A long-lived tunnel keeps sending on one data key until its packet ids run out. A wrap repeats a nonce, and the server would see it. The client should renew the key well before that point without dropping traffic. This includes a renegotiation that begins before the pushed options arrive. Tests need a way to reach the renewal point quickly.

Today the client keeps at most one pending data key, in `pendingKey_`, an optional that waits for the pushed options. If a second key is agreed before the push, it overwrites the first. That is harmless only while nothing ever renegotiates. Once the client starts its own soft reset, from `sendData` when `data_.needsRenewal()` is true, a renegotiation can begin before the push arrives. So I am making this a vector, `pendingKeys_`, capped at two. When it is full I drop the oldest. `sessionPushed` installs the keys oldest first, so the newest sends and the one before it still decrypts. The DataChannel already keeps a previous key alongside the current one, and it now expires that key after a transition window that `onTick` drives.

Nobody can send billions of packets in a test. I am therefore adding a protected hook that sets where the first key's packet ids start, and RecordingClient exposes it. The test starts the ids just short of `kRenewAt`, pings through a relay for several seconds, and checks four things: no ping is lost, data appears on the renewed key id, the counts for ENCRYPT_REFUSED and DECRYPT_ERROR stay at zero, and there is no reconnect.